Desktop lookup by name only matches when the table's names are already written in upper case. An entry spelled in mixed or lower case, as XDG_CURRENT_DESKTOP values often are, is silently never found. Any spelling in the table should match the session name regardless of case.

Today desktop_named upper-cases the incoming name with upper_ascii and compares it byte for byte against each entry of row.names. That works only because the struct comment promises that names are stored in upper case. Nothing enforces it, though. A row written as "Hyprland" or "sway" would never match, and the failure would be silent: the lookup returns nullptr and falls through to the else_when_set rows. I'd rather fold both sides of the comparison than audit and rewrite every table entry, so that authors can copy names exactly as desktops report them. I'll update the comment on DesktopRow::names to say any case.

Folding each table name on every lookup costs a small allocation per comparison, which is fine for a short table walked rarely. A test should look up a name stored in mixed case using lower-case, upper-case and mixed-case input and check that all three hit the same row. It should also check that an unknown name still returns nullptr. While here, I'm also rewrapping the long feh entry.